The HTML-to-RTF conversion behind HtmlInRtf mishandles some page markup. Stray closing h3 tags, an h3 opened inside another or never closed, repeated p tags, and br in both its forms need predictable output. Otherwise the RTF shows leftover tags or wrong italics.

The existing cases cover two h3/h3 pairs, a closing p followed by CRLF, an unterminated anchor and a trailing CRLF. The converter probably assumes well-formed input, so anything outside that narrow shape is where it probably goes wrong. I want three behaviours fixed. A closing h3 with no open heading is dropped, while each properly paired h3 still becomes \i ... \i0. When an h3 is already open, a second opening h3 stays as literal text and the next closing tag ends the italic. An h3 left unclosed at the end is removed rather than starting italics that never end. Bare p openers disappear. Both br and br-with-slash become CRLF followed by \par and a space. A CRLF in the source followed by a leading space collapses to just CRLF.

I still need to check how the matching is done in HtmlInRtf before changing it. The goal is to handle the tags as pairs instead of blind substitutions, without altering the output of the current cases. The table gets one case for stray closers, one for nested and unclosed headings, and one for p/br with CRLF and leading whitespace. Each states the exact expected RTF string, so any regression in escaping or spacing shows up.